The installer's run state is spread across loose global strings, such as the DVD path, install name, destination, temp path and server lists, that sit beside the install state object. Gather them into the install state so that tests and code can reset and inspect one object.

Right now check_dvd stores the accepted root in a free global dvd_path and logs it. read_dvd_version builds its path from that global. read_version_file writes the text after the version word into a free global install_name. The program file defines these globals together with dest_dir_path, temp_path, the server arrays and crnt_file_name/crnt_file_path. Because of that, a test's SetUp has to clear each one by hand, even though it already does install_state = install_state_class(). I'm moving them into install_state_class so that one reset covers them all.

In this file the work is mechanical: swap each use for install_state.dvd_path or install_state.install_name, and keep the logic and the log text the same. Every other user also has to switch over, including the schedule code, bind_prefs and the tests. The install_state_class header probably needs the new members. Tests should confirm that a DVD root check still records dvd_path and that reading a version file still sets install_name.